A launch names its shared block, its event and its console channel after a GUID, with a kind letter after it and, on POSIX, a "velmor." prefix (plus the user id for shared memory). Today this rule is written out by hand in many places: the launcher, the core host, the leftover cleanup, the tests and the test helper. Each one appends or parses the names its own way, and the GUID length lives in an unrelated header. If one copy changes, the two sides of a launch, or the cleanup, stop finding each other without any error. The naming rule should be defined once and used everywhere, and the actual names should stay the same.

Right now this file builds the names itself. ShmName glues "/velmor.", the effective uid, a dot and the caller's name together. NamedEvent::Create and NamedEvent::Open each ask PrivateRuntimeDir for the folder and append "/velmor." and the name. RemoveLeftoversOfEndedRuns has a private GuidOf that takes a literal prefix and a kind letter ('C', 'E' or 'F'). It checks the exact length, the prefix, the braces and the trailing letter. Its shared-memory prefix is a second copy of the "velmor.<uid>." string. NewGuidText sizes its buffer as a bare 39. The callers elsewhere do the same: they append "F" and "E" to the GUID, the Windows test takes the GUID from wherever '{' appears, and the length 38 is defined in the core host block header and again in the test.

The names are a contract between two instances of the program, and between a launch and the cleanup that judges whether it is dead. That contract is the real problem, and nothing enforces it. I want the shape of a launch name, meaning the GUID length, the three kinds and their letters, and the runtime file prefix, to come from the shared launch-names header. Every producer and parser would then read the same definition.

In this file that comes down to a few steps. I factor the per-user shared-memory prefix into ShmPrefix, which ShmName uses and the /dev/shm scan also uses. The scan matches entries without the leading slash, so the helper must leave the slash out and let ShmName add it. The two event functions call RuntimePath(name) in place of joining the folder by hand. I still need to check that it returns an empty string whenever PrivateRuntimeDir fails, because the kAccessDenied mapping depends on that. GuidOf goes away in favour of LaunchGuidOf with the matching LaunchObject and the runtime prefix. The GUID buffer is sized from kLaunchGuidLength plus one. I could have kept GuidOf and only replaced its literals with shared constants. But the test needs the same parsing, so the parser belongs next to the builder.

The risk is drift in exact behaviour. LaunchGuidOf has to be as strict as GuidOf was, with exact total length, exact prefix, braces at both ends and the right kind letter. If it is looser, the cleanup could unlink a stranger's file. If it is stricter, leftovers would pile up. The built names also have to stay the same bytes as "{GUID}F" and "{GUID}E", which is probably what LaunchName gives for a block and an event. A mismatch between the program and the core host would fail only at launch time. The Windows session objects carry no prefix, so the parser's default prefix has to be empty. One behaviour does change, and on purpose: NamesOfRunningLaunch now requires the full prefixed channel form instead of searching for '{'.

Outside this file, the two Start paths and RunCoreHost switch to LaunchName and platform::kLaunchGuidLength. The old constant leaves the core host block header. The test helper's "block" mode and its comment move to the shared names. The leftover test builds the channel name through RuntimeFileName and LaunchName instead of ConsoleChannelPath. I should also check whether ConsoleChannelPath itself should build its name from the same pieces.

A test should check that LaunchName and LaunchGuidOf round-trip for each kind. It should check that a name of another kind, a name one character too long or short, a name missing a brace and a name with the wrong prefix all give an empty string. It should check that the shared-memory and FIFO names come out unchanged. Finally, a dead launch's block, event and channel should still be cleaned up, while a block whose event is alive is kept.